In Tape::modulateRun, the per-frame loop spells out the same advance-and-refill sequence twice, once for wow and once for drift. Only the variable names differ. Any fix made to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want the wow and drift stepping expressed once and used for both oscillators. The produced phases, spans and stretch boundaries must stay exactly the same.

Right now, for each frame j the loop adds the rate to the phase (pw += rw or pd += rd). When the phase reaches 1.0f it does four things: it calls fill to write out the previous stretch, subtracts 1.0f, moves nextTarget into previous and pulls a new nextTarget from gen.next(), and records j as the new stretch start. Either way it then stores the phase into wowAt[j] or driftAt[j]. The two blocks differ only in which oscillator, phase, rate, arrays and stretch index they use. Flutter is handled differently: it only wraps pf and writes flutter[j], with no fill, so I leave it alone.

There is already a local lambda, fill, for the span writing, so I add a second local lambda beside it that captures fill. It takes the oscillator, phase reference, rate, from/span/at pointers, stretch reference and j. I prefer that to a member function because the phase and stretch are locals owned by modulateRun, and a lambda keeps everything in one place. Phase and stretch have to be passed by reference, or the state would not carry over between frames. The order inside stays the same: fill runs before previous/nextTarget are updated, and gen.next() is still called once per wrap, with wow before drift, so the random sequence does not change. The final fill calls after the loop stay as they are. A test should compare wowAt, driftAt and the from/span arrays for a fixed seed against the current output, including runs where a wrap lands on frame 0 and on the last frame.